Every video-related test fixture repeats the same window setup. Each one registers "MyWndClass" with the game's WndProc, creates a "Tollymop" window, and later unregisters the class by hand. Each fixture also has to include core/WinMain.h just to get WndProc. Consolidate this into one shared, self-cleaning test helper so fixtures stop repeating it and cannot forget the cleanup.

In VideoTest::SetUp I call plat::RegisterClassA("MyWndClass", WndProc), then plat::CreateWindowExA, and keep the handle in window. TearDown calls plat::UnregisterClassA after the hooks are reset. The texture, mesh, material and effects fixtures repeat the same pattern, and each needs core/WinMain.h only for WndProc. If SetUp bails out early on an ASSERT, cleanup still depends on TearDown. In VideoTest, the old SetUp asserted on the registration result before creating the window.

I'm moving this into a GameWindow member from support/GameWindow.h. Fixtures then read the handle through Handle() and assert it is non-null. It should probably register the class and create the window on construction and unregister on destruction, the same way ScopedTempDir and MessageBoxRecorder are already used as members. That is why I prefer a RAII member over a shared SetUp helper function. I'm declaring it right after dir, so it is built before MessageBoxRecorder and outlives video.Shutdown() in TearDown. I need to check that its destructor unregisters the class and whether it also destroys the window. The existing tests should keep passing unchanged, and a second fixture constructed in the same process must still register the class successfully.